Printing a report to a named queue gives no trustworthy answer today. A queue that is stopped or refusing jobs can still look like a successful print, and the caller never learns the print server's job id. A print should either hand over a real, trackable job or fail with an error that names the queue and the server's reason.

Today frxPrintPages goes through QPrinter. It looks the queue up with QPrinterInfo and paints page by page, changing the page layout per page. It guards against an unknown queue, because QPrinter would otherwise quietly become a PDF writer with no file. It cannot tell whether the queue is stopped or not accepting jobs, and QPainter::end only reports success or failure, so no job id ever comes back. I plan to render all pages into one in-memory PDF, with each page at its own paper size, and send it through libcups via a TCupsPrintJob. The server's answer and the job id then become available, and frxPrintPages returns that id as an int. The PDF step is worth exposing on its own as frxPdfBytes, with a resolution parameter that defaults to 1200.

The header comment has to state the new failure cases and that there is still no fallback to another output. TfrxReport::Print should store the returned id and the queue it used. Copies must be at least 1. The queue's default paper must not override the pages' own size. Tests should check that the PDF has one page per prepared page, each at its own size. They should also check that printing to an unknown or stopped queue raises EInOutError naming that queue.